The sentence splitter still cuts several German and Spanish sentences in the wrong place. "Im 15. Jahrhundert blühte die Stadt." is split after the ordinal, and so is a sentence that opens with a capitalised cue, as in "Im 5. Monat…". Lower-case Spanish titles ("el sr. Gillard") end a sentence, and the spaced form "EE. UU." does not. A temperature such as "2º C." at the end of a sentence is not treated as a unit. Each of these should split the way a reader would, because wrong cuts break whatever relies on whole sentences.

Most cut decisions here come from the abbreviation tables and their flags. InnerList holds words whose period rarely ends a sentence, and ClosingList holds words whose period usually does, such as units and months. OrdinalCueList holds German words that mark a following "number." as an ordinal, and the Table constructor registers each list under its flag with addAll. Every cue in that list is lower case ("am", "im", "zum", "der"), so "Im", which opens a sentence, is not recognised. The number after it then looks like the end of a sentence.

The century case is different. In byWordBefore, when the word after "15." has the Month flag, the code continues the sentence. Nothing comparable exists for nouns such as "Jahrhundert", "Kapitel" or "Platz", which often follow an ordinal. I will give these nouns a list of their own with a new flag and test for it alongside Month, so the check reads nextFlags & (Month | OrdinalNoun). A cue before the number would not cover "15. Jahrhundert" at the start of a clause, and the noun after it is the more reliable signal. The enum needs a new bit, and 4096 is the next free one after SpeakerPronoun. The capitalised cues can go straight into OrdinalCueList. I will add only the forms that plausibly open a sentence, not every entry.

For Spanish, the titles "Sr", "Sra", "Srta", "Sres" and "Sras" are stored capitalised, so "sr." in running text is not found. "Sr" and "Sres" are each listed twice, "Sr" once among the English titles, and all copies need to change together. I am switching these entries to lower case on the assumption that the lookup probably also matches a capitalised word against a lower-case entry. The existing "La Sra. Ruiz" test must still pass to confirm that, and I need to check how flagsOf handles case before relying on it. "EE.UU" as one token already works. The spaced form arrives as two tokens, so "EE" goes into InnerList, because it never ends a sentence, and "UU" goes into ClosingList, because "EE. UU." at the end of a sentence should close it. While editing ClosingList I will put one entry per line so that later additions stay readable.

Degrees are handled in kindOfToken. A single lower-case h, m or s after a number is treated as a time unit and closes the sentence. A single capital letter is Inner unless it is a pronoun "I". I will add a small isDegreeUnit for C, F and K, and make such a letter Closing when afterNumber holds. afterNumber then has to step over a degree sign between the number and the blank. In UTF-8 that sign is two bytes, 0xC2 followed by 0xB0 for "°" or 0xBA for "º". The ordinal indicator "º" is often typed in its place, so both should count. The bounds check has to keep the look-back at or after m_start.

There are edge cases. A capital C, F or K after a plain number with no sign also becomes Closing under this check, which I think is acceptable for units. An initial such as "F." after a number is rarer than a unit. The cue "Die" or "Der" at the start of a sentence followed by "3." also now reads as an ordinal, which matches the lower-case behaviour.

The tests should cover the following. "Im 15. Jahrhundert blühte die Stadt." stays whole. "Im 5. Monat kam er. Dann ging er." splits only after "er.". "Lo dijo el sr. Gillard ayer." stays whole. "Vivía en EE. UU. Habiendo vuelto, calló." splits after "UU.". "Se quedó por debajo de 2º C. Muchos lo creen." splits after "C.". The existing "Sra. … núm." case must still hold.